Photos taken with a phone (large, stored sideways with an orientation tag, carrying GPS, make, XMP and a comment, or an iPhone HEIC) are never run through the whole stock-car preparation, by form or by script upload. So nothing checks that the site receives upright, reduced, bare JPEGs sent one after another as the site answers, or that the originals stay untouched. The no-answer path is untestable too: its 30-second bound is fixed, and the error line prints that constant, not the bound in force. Both should be covered and reported correctly.

Today a stock car's photo step waits for the site's answer, bounded by `TFormSteps::kPhotoAnswerMs` (30000). The preparation code builds its "pas de réponse du site en %1 s" text from that constant divided by 1000 as an integer, for both the per-photo detail and the summary reason. The bound is a compile-time constant with no way to change it, so a test of the no-answer case would have to sit 30 s per photo. A shorter bound would also print wrongly: integer division turns 500 ms into "0 s".

I give `TFormSteps` a per-instance bound, a `photoAnswerMs_` member that starts at `kPhotoAnswerMs`, with a getter and a setter, and keep the constant as the default so the test can put it back. The preparation then reads `steps_.PhotoAnswerMs()` and formats it in seconds as a double through `QLocale(QLocale::French)`, which gives "0,5" for 500 ms and "30" for the default. I use one string, `seconds`, for both the detail and the reason so they cannot disagree. A constructor argument or a global would also work, but a setter on the steps object the workflows already own is the least intrusive, and the test reaches it through `form->Workflows().FormSteps()`.

The new workflow test builds a stock of one car, VO-P, with two phone JPEGs made by `phonephoto::Jpeg` from a 3024×4032 upright picture with orientation 6, plus a HEIC from a 768×1024 picture. It takes a SHA-256 of each original first. It runs the preparation once with the practice site in form upload mode and once in script mode, and expects "prêt à valider" with a status line starting "VO-P prêt à valider : 3 photos sur 3 prises par la page". The details must not mention "pas de réponse", which tells me each photo went out after the site answered, not after a fixed pause. The journal's upload records since the mark must number three. Each must be accepted, be a JPEG, have a height of at most 1600 and greater than the width, carry none of exif, gps, xmp, comment or icc, and have no orientation key. The first record's height must be exactly 1600, the 4032 side reduced to the limit. The HEIC's long side is only 1024, so I bound it from above and do not pin it. After both runs the original hashes must be unchanged.

For the timeout half, I set the bound to 500 ms and the practice site's answer delay to 2000 ms, prepare again, and then reset both at once so later tests, including the last one where the site stops answering, start clean. The car's state must begin "erreur : photo". The details must match a pattern naming the car, "photo N sur 3", the file name (IMG_000N.jpg or .HEIC), and "(pas de réponse du site en 0,5 s)". The comma is the point of the locale formatting. I allow any photo number and either extension so the test holds whichever photo the line names.

`TypePhoto` also needs a way to skip its own wait for an interactive page after the button press. A stock car's step waits for the site's answer itself, while GO keeps the old wait. So I add a `WaitAfterUpload` parameter that defaults to true, leaving existing callers as they are.

The test needs the phonephoto helpers, the workflow and form-step headers, and `QRegularExpression` included. The other edits are reformatting of long lines and do not change behaviour.